When abmtool builds an ABM file from frames of different sizes, which can happen with --keep-size and --crop, the save is refused. The reason given is wrong or vague. The tool should name the offending frame, give its size and frame 1's size, and say which options to leave out.

The English message table maps each Finding to a template. Job::explainRefusal currently knows only two refusals. For FrameTooLarge it finds the frame over the phone size, and for anything else it looks for an empty frame. When the window refuses because the frames differ in size, there is no Finding to map that window text to, so abmtool has nothing precise to say. I am adding a FramesOfOtherSizes finding with an English entry that uses {frame}, {size} and a new {first} placeholder. It tells the user that ABM frames share one size and suggests leaving out --crop or --keep-size, since those are the options that keep sizes apart.

The window text also has to map to this finding in windowBoxes. explainRefusal then needs to locate the culprit, probably via a helper such as frameOfOtherSize. It reports the picture's size rather than the frame's nominal size, and passes frame 1's picture size as {first}. If no culprit turns up, it falls back to "?" for every placeholder but {phone}. A test that runs abm with --keep-size --crop on two 20×10 pictures and one 20×6 picture should expect "frame 3 is 20 × 6, frame 1 is 20 × 10", charged to the 20×6 file, with nothing written.